On track 10, the camera looks above the course maps HB_MAP1 and HB_MAP2 near the first elevators and checkpoint 2. There the maps' edges show as hard borders against the camera's background instead of blending into it. The maps' sky, their outer sides and their bottom should be clear, so that only the ground drawn on them can reach an edge. The dunes should stay solid away from the edges.

The two track-10 maps stand in the world in front of the camera's background. Near checkpoint 2 the camera looks above them, so any opaque pixel at a map's top, bottom or outer side shows as a seam. The outer side is the left column for HB_MAP1 and the right column for HB_MAP2. The ground is the one thing allowed to reach an edge, because it carries on into the track. I take the ground's colours from the CURVE_BLANK recipe: its fill is the track colour and its ink is the top colour. Reading them from the recipe rather than writing the RGBA values into the test keeps the test in step if the palette changes. The generator probably has to stop filling the maps' sky and outer margins with colour, and that still needs a look in the recipe code.

The test loads each map and counts pixels on the top row, the bottom row and the outer column that are neither fully transparent nor one of the two ground colours. It expects that count to be zero. A map made wholly transparent would also pass that check. To rule that out, I also require the pixel at half the width and three quarters of the height to be fully opaque, so the dunes are still there. A reference screenshot of track 10 at checkpoint 2 covers how the scene looks from the game's side.